The Russian braille translator does not handle the typographic punctuation found in ordinary Russian text. It has no mapping for the en dash, the em dash used for dialogue, or the ellipsis character, and it ignores curly quotation marks. Real Russian prose should translate without these characters being lost.

The kSymbols table in the russian namespace maps single code points to braille cells. It covers ×, ÷, the combining stress mark, №, the minus sign and the division slash, but has nothing for U+2013, U+2014 or U+2026. Russian writing uses the em dash for dialogue and the ellipsis character a great deal, so both appear often. Mapping both dashes to 0x24, the cell the minus sign already uses, keeps the output consistent. The ellipsis becomes three 0x32 cells with a length of 3, which matches three full stops if 0x32 is the period cell. That is worth confirming against the period entry. The table is sorted, so the new records must go between the stress mark and №. kSymbolCount rises from 38 to 41, and the lookup probably depends on that order.

At the same time, the quote branch in TranslateRussian should also accept U+201C, U+201D and U+201E. They should share the quoteOpen toggle, so that „…“ pairs open and close the same way guillemets do. Tests should check each dash, the three-cell ellipsis, and a „…“ pair.